Filling the packed spectrum for smooth synthesis branches on each row: it skips zero amplitudes and tests whether a row has a sine share. That branching keeps the per-column inner loop slow. We want a branch-free fill that still gives the same, repeatable sums when several rows share a bin.

Right now TSmoothRows::Fill zeroes FrameLength entries. Then, for each row, it skips rows with zero amplitude. It adds a·m_cos to the row's bin, and it adds a·m_sin at L − bin only when m_sin is nonzero. Bins 0 and L/2 already carry a zero sine. For bin 0, though, L − bin would be L, which is one past the spectrum, so that branch protects against a real out-of-range write. I want the loop to be two plain adds per row. So I precompute m_sineBins in the constructor and send bin 0's sine sum to a spare entry at index L. That spare is zeroed with the rest and then ignored. For L/2, L − bin equals L/2 again, and the zero sine adds nothing there.

Every spectrum buffer then needs L + 1 entries. The column builder's m_current and m_next have to grow, and any other caller of Fill probably needs a look too. Dropping the zero-amplitude skip only adds zeros. Rows stay in order, so shared bins sum the same way every time. A test should check that spectra and samples match the branching version, including rows at bin 0 and L/2.